The gemm command prints a one-line summary before planning, and the data type in it is read from the config rather than being the name the user passed to the command. The summary should show the data type exactly as given, with the rest of the line unchanged, so it matches what the user asked for.

Right now print_config streams config.data_type straight into the "gemm: rows x inner x columns <type>, column blocks …" line. That ties the printed text to however BlockedGemmConfig stores its data type, which is probably not the user-facing name. run_gemm already has a data_type string_view from parsing the arguments, so the simplest fix is to pass it into print_config as a parameter and print that. I'd rather not add a formatting overload for the config field just for this one line, and the config may be moving away from holding a printable name at all.

The surrounding text should stay byte-for-byte the same: a single space before the type, then ", column blocks", inner blocks, row block with the optional " (recommended)", tile count, and the hex data range. I still need to look for any other callers of print_config, since the signature changes. A test should run gemm with a known type name and check that the summary line carries that exact name between the dimensions and ", column blocks".